The server source file is hard to work on because it contains the whole per-connection class. That class covers socket waits, pausing, holding, sending and the page and stream fault behaviour, and it reaches into the server's private state through a friend declaration. The connection handling should live in its own unit with a narrow interface, and the server should keep only the decisions about what to serve.

Right now Connection is defined inside the server's .cpp. It does its poll-based waits against stopPipe_[0], checks stopping_ in sendAll, and builds responses with helpers like statusLine, fillerBlock, kSendPiece and kLingerMs. The stopPipe_ and stopping_ accesses depend on `friend class Connection` in StationServer. I want Connection moved into its own header and source. The socket mechanics (waitReadable, pause, holdUntilClientGoes, sendAll) belong in that unit. The server-specific parts go back into StationServer as private members: servePage, serveStream, and misbehave for the stream fault after its packets have been sent. The header only needs a forward declaration of Connection to do this. Then the friend can go.

Connection still needs the stop pipe and the stopping flag. Without friendship it has to be given those somehow, probably through its constructor, and I need to check how that is wired. kHeaderChunkPiece and kGarbageBytes stay with the server. kSendPiece and kLingerMs leave the server source. Behaviour must not change. Existing fault tests should still pass, and I should add a check that stop() still unblocks a connection parked in holdUntilClientGoes.